When a saved document is opened, the page is not framed in any useful way: at the saved zoom, the work area can land away from the middle of the window, and at moderate zooms part of the paper stays out of view even though it would fit. On a 1280 × 1024 screen, the opened document should show its work area centred in the view. Where the whole paper fits, all of it should be visible, even if that pulls the area off centre. Opening and then saving an untouched document must still write back exactly the bytes that were read.

As it stands, opening a document restores its zoom and origin, but the scroll bars are not set with the page in mind. The existing test in this file already checks that an untouched document opens at its zoom and saves byte-for-byte. Nothing checks what the viewport actually shows. I want the view placed along each axis so that the work area (Shape1) sits in the middle of the view. If the paper (Shape14) fits inside the view, the placement is nudged so the whole paper is visible. The result is clamped to 0..max.

I could reuse ScrollToCentre, but it centres on a single point and knows nothing about a second rectangle that should stay whole. Instead I'll write a pure function, ScrollToShowPage(max, areaStart, areaLength, paperStart, paperLength, viewLength), in canvas millimetres, and call it for each scroll bar from a Form3::ShowWorkArea wrapped in Trapped. Keeping it pure lets me pin down the one-dimensional cases with a table:
- the area is centred and the paper already fits;
- the paper's end or start would be cut off, so the view shifts just enough to show it;
- the paper is larger than the view, so the area stays centred;
- the result clamps at the canvas start and at the canvas end.

The document-level test here drives the real open path through comun(1, 2) on a 1280 × 1024 frame. Each case saves an A4 page at a given zoom, then opens, saves and closes it to get the reference bytes. It opens it again and builds rectangles in canvas millimetres: the view from the scroll values and Picture1Width/Picture1Height, plus the area and the paper. It then checks four things:
- the view's centre is within 1 mm of the area's centre exactly when the area should be centred;
- either the view holds the area or the area holds the view;
- the paper is fully in view exactly when it should fit;
- saving again reproduces the reference bytes, so moving the view never changes what is saved.

The cases are zoom 32, 55 and 160, where I expect the paper to fit only at the first two. The fourth case is 55 % with one division each way, which makes the work area the top-left quarter. There, centring the area would push the bottom of the paper out of view, so the area must not end up centred. I need QScrollBar for the HScroll1/VScroll1 values.

The new opening position affects another test. ResizeTest at zoom 160 relied on the old scroll position to reach a field near the paper's corner. Now it scrolls that field into view explicitly before taking its grip, as a user would. I'll also check that nothing else assumed scroll values of zero after opening.